When a page reads figure after figure between its drawings, each figure's read binds its view's small first surface. The driver then remakes its buffers at that size and again at the render's size, twice per figure. Reading a figure should bind no surface of its own. What the figure's file holds must still reach its render unchanged.

Today ReadViewList, in rendering mode and when the view has a context, calls MakeCurrent(true) on the view before FitToBounds, SetStateFlag and ReadRecord, then unbinds it afterwards. That first context is only the view's placeholder at its requested size, so binding it makes the driver resize its buffers, and the next render resizes them back. I want the read to happen with no surface bound. Simply dropping the bind would leave whatever surface is current, probably another view's, taking the view's GL state. So I unbind explicitly with MakeCurrent(false). The view's values should reach GL when a render binds its own surface, since each one starts from a new context's state. That claim needs checking against the render path.

For the read to be free of binds, creation must not bind either. QImpGL::CreateContext and the QView constructor currently bind the new context, and the constructor does so to query viewport limits. They need to create the context unbound and take the limits from the thread's context. Tests should count bindings across a reopen and check that the reopened figure renders pixel-identical to the saved one.